The PDF writer builds its image samples row by row using its own copy of the bilevel-or-RGB packing loop, and the PostScript writer has an identical copy. The two page formats should produce their samples through one shared routine, so they cannot drift apart in bit order or colour layout.

In WritePdf, each row is filled one of two ways. If `bilevel`, BilevelRow packs bits with 1 = white, as the buffer holds them, for DeviceGray at 1 bit. Otherwise RgbRow fills a TRGB scratch row, and a loop copies r, g, b into three bytes per pixel for DeviceRGB. The PostScript writer repeats the same logic for `image`/`colorimage`. I'm moving that logic into page_layout.h as PageSampleRow(image, y, scratch, out). page_layout.h is shared page code that both writers already include, and it can pull in codec_image.h, the header that now replaces codec_support.h. The helper decides bilevel from `image.PixelFormat() == pf1g` and does not take the caller's `bilevel` flag. That only matches if `bilevel` in WritePdf is set from the same pf1g test, and I still need to check that.

The width, `rowBytes` and the `rgb` scratch vector stay in the caller. The helper writes exactly `rowBytes` bytes only if `rowBytes` is computed consistently with the format. A test should compare the PDF output byte for byte before and after, for a pf1g image and for a colour image.